The restore path no longer hands a chunk's XML text to JUCE's parser. It uses its own reader, built because JUCE's took quadratic time on hostile texts. The state-restore fuzzer today only checks that nothing crashes and that the saved state restores again. It never checks that the new reader understands text the way JUCE's did. For any chunk whose text passes the restore's own checks, I want the fuzzer to confirm that both readers give the same tree or both refuse. It should stop loudly when they differ, so a subtle misreading can't slip through.

Right now the fuzz target gives every input straight to processor->setStateInformation and then exercises the processor. The restore's reader replaced JUCE's. The old helpers like hasRepeatedAttribute and withoutRootAttributes are being taken out of the processor's source. That means the fuzzer is the right place to cross-check the two readers on arbitrary bytes. A test header, LegacyStateReader.h, already gives me passesRestoreChecks and readersDisagree. I call those rather than reimplementing either reader here.

The comparison has to see exactly the text the restore would see, or it will compare the wrong thing. I take only inputs longer than 8 bytes that start with "VC2!". I read the declared length as a little-endian int after the magic and skip it if it is zero or negative. The text is then cut at whichever comes first: the declared length, the end of the data, or the first zero byte. After that I apply passesRestoreChecks with TessaryProcessor::kMaxChunkXmlBytes, so texts the restore rejects before parsing are not compared. Past ostrel::bridge::kMaxStateChars the restore handles an over-long text differently, so I pass that flag to readersDisagree. On any disagreement I print the message to stderr and abort, which makes libFuzzer keep the input.

The comparison runs before setStateInformation so that a crash in the restore doesn't hide a mismatch. For compareReaders to share the anonymous namespace, I close the namespace after LLVMFuzzerInitialize instead of before it. This is fine because extern "C" keeps those symbols visible. I also need <algorithm> and <cstring>. I'll update the header comment to say the fuzzer also compares the two readers.